The fuzzer's redirect check treats any Location containing ".." as escaping the overlays, so a legitimate folder name like "a..b" raises a false failure. Only path segments made entirely of dots can actually be walked, so the check should flag just those.

In the 301 branch the fuzz harness fails whenever file.location does not start with OverlayFiles::kPrefix or contains ".." anywhere as a substring. That substring test is too coarse. A name such as "a..b" is an ordinary folder, and reporting it as a redirect leaving the overlays is a false positive. It would drown out real findings. What a browser actually resolves are segments that consist only of dots, so I want to split the location on '/' and look for a segment equal to ".." or ".". Matching "." too is stricter than today, because a lone-dot segment is also normalised by the client.

A stricter regex or extra substring rules would be harder to reason about than exact segment comparison. The empty segments that come from leading or doubled slashes are harmless here, and the prefix check is unchanged. A useful test or seed case would redirect to a name holding "a..b" and pass, while "/../" and "/./" segments still fail.